The same window colours, such as light grey, dark grey, cyan and black, are defined as separate &HBBGGRR constants in many GUI files. These copies can drift apart. Each standard colour should have one shared definition that every window uses, so their shades stay the same.

In this window, kHellgrau, kDunkelgrau, kCyan and kSchwarz are constexpr values in the anonymous namespace, written as &HBBGGRR numbers: 0xE0E0E0, 0x808080, 0xFFFF00 and 0x000000. faerben hands them to the palette. Other windows define the same names again. In a couple of places cyan is built as masks::rgb(0, 255, 255) rather than written as a literal. I want a single store-level colours header that holds the shared shades. Each file then pulls them in with using-declarations, so call sites like faerben keep their short names.

Colours used by only one window, such as kOliv, kTuerkis or kHintergrund, I leave local. Colours from masks stay as they are. The values in the shared header must match the old literals exactly. Cyan in particular has to equal both 0xFFFF00 and whatever masks::rgb(0,255,255) gives, and that still needs checking. A small test should pin each shared constant to its old value.